The invoice consultation's client list needs a table-name list passed in and indexed by position: 0 for clients, 1 for invoices. This goes through the shared context's NomiTabelle. Callers should be able to fill the client list from the year alone, so a wrong index or a missing list cannot hit the wrong table.

Today RiempiClienti takes the context's NomiTabelle and reads entry 1 as the invoices table, for the clients statement. It reads entry 0 as the clients table, for the single full read. That ties the function to an index convention kept in AppContext. The project is replacing that convention with a Table enumeration whose names come from nameOf, so AppContext loses NomiTabelle. I'll drop the list parameter and use nameOf(Table::Fatture) and nameOf(Table::Clienti) directly. I'm not passing a Table argument instead, because the function only ever addresses those two fixed tables.

The Consulta window's call site then passes only the database, year and error. RiempiAnni and AggiornaElenco still take a table name string, so I pass them nameOf(Table::Fatture). The header also still declares isAmountColumn, but its definition is going away. The declaration should go too, and callers probably need a check. A test should confirm the client list still starts with an empty entry and still skips codes that are Null in every invoice.